The chart data code and the reports compute realised and unrealised gains through functions that take whole trade records: a full sale row or a full lot. As a result, the chart data layer depends on the transactions code's record types. Callers also fill throwaway records field by field just to get one number. The gain arithmetic should sit below both layers and take only the figures it actually uses. The chart and report totals must stay the same as they are today.

Today `saleRowsBefore` builds a complete `SaleRow` for each query row, with ticker, quantities, prices, all three brokerages, purchase number and type. `lotsHeldBefore` wraps a whole `Lot` inside `LotHeld`. The graph code only needs the ticker to group by, plus what `RealisesGain`, `RealisedGain` and `UnrealisedGain` read. Two of those fields, `Kurtasje` and `OriginalKurtasje`, are read as optionals through `NumberAt`, even though the gain code only needs a plain number. The report code has the same shape: it declares a `Lot` or `SaleRow`, sets a few fields, and passes it to a gain function. All of this ties the graph data header to `transactions/TradeRecords.h`.

My plan is to move the gain functions into `data/Gains.h` and have them take small figure structs. `SaleGainFigures` holds type, purchase number, quantity, price, purchase price, sale brokerage, purchase brokerage and original brokerage. `LotCostFigures` holds quantity, price and brokerage. `saleRowsBefore` will then return the ticker next to the figures, and `LotHeld` carries the ticker next to the cost.

I prefer this to leaving the graph layer on `SaleRow`, because `SaleRow` is the very dependency I want to drop. Callers that already hold full records keep working through `GainFigures` and `CostFigures` helpers. Those helpers map the optionals with `value_or(0)`, and reading those columns with `numberAt` should probably give the same zero for a stored null; I need to check that.

The statement columns have to land in the right slots: 7 is the type, 4 the purchase number, and then 1, 2, 5, 3, 6 and 8. A swap between the purchase price and a brokerage column would compile and quietly shift the totals.

The held shares are still computed as `Antall` minus column 4. Every include of the old `transactions/Gains.h` has to move to the new header. The tests that compare report, chart and hand-computed realised and unrealised sums should still agree within half an øre, and they pin down both the column mapping and the null handling.